The chain publishes its meter and gain-reduction readings to the UI one float at a time. A reader can therefore see values from different update passes, with some fields newer than others. Readers should get one consistent snapshot of all readings from a single publish, and the tests that check readings need to keep working.

Today `published` is a set of per-field atomics. `publishMeters` and `publishValues` call `.set()` on each one in turn, and readers call `.get()` on whichever fields they want. Nothing ties the fields together, so a reader running between two sets can pair a new output peak with an old true-peak reduction. My plan is for the audio thread to fill a plain working copy, `current`, with every value, and then write it into `published` in one step. `prepare` clears `current.stageMeters` and writes it out, so the cleared meters still reach readers. This is better than keeping the atomics and adding a sequence counter around them, because the readings become an ordinary struct that can be copied as a whole.

Readers then take the whole struct at once through `chain.readout()` and use plain float members. This test of true-peak switch-off moves to that. It should still check that `truePeakActive` is 1 and the reduction is positive while the limiter is working. It should also check that `truePeakActive` drops to 0 and `truePeak.gain` relaxes to 1 after the stage is disabled and one second of silence has run. The other tests that read the meters, multiband values and correlations change the same way. The robustness test can memcpy the readout struct into a vector because every member is a float. That only holds while the struct stays all-float with no padding, and I still need to confirm the struct is laid out that way.